When a job posting group is notified from its dialog, the user can be asked the resend question twice: once by the dialog and again by the group notification. The notify dialogs should also refuse an OK with no employee or no group chosen, with a clear error, and use one shared question wording.

Today notifyGroup always hands kResendQuestion to runNotices, so it asks "Are You Sure You Want To Resend The Notification List?" every time it runs with InformUsers on. When the group dialog has already asked on OK, the user gets the same question twice. notifyOneUser already assumes its dialog did the asking. I add an askFirst parameter that defaults to true, so the menu command and `merrowind run notify` keep asking. With it false, I pass an empty QString to runNotices. I still need to check that runNotices treats an empty question as "don't ask" rather than showing a blank prompt.

Rather than copying the question text and the "nothing chosen" messages into each dialog, I expose notifyQuestion(), notifyUserChoiceError() and notifyGroupChoiceError(). Each error function returns empty when the dialog may go on. The dialogs then call these and pass askFirst false. Tests should check that whitespace-only input counts as no choice, the exact error strings, that notifyQuestion matches kResendQuestion, and that notifyGroup with askFirst false never asks.